The app doesn't build against the system C++ library on macOS versions before 13.3, because number formatting uses a floating-point routine that library lacks there. Fixed-decimal output should still work on those systems. It must keep a period as the decimal separator and add no digit grouping, whatever the program's locale is.

Right now formatFixed writes into a 400-byte stack buffer with std::to_chars in fixed format at the requested precision. It returns "?" if that call reports an error. The floating-point overloads of to_chars exist in macOS's own C++ library only from 13.3 on, so older deployment targets can't use this path. I'll switch to an ostringstream with std::fixed and std::setprecision(decimals). That works everywhere, and it removes both the buffer-size guess and the "?" fallback. The catch is that streams pick up the global C++ locale at construction, and to_chars never did. So I imbue std::locale::classic() explicitly.

The existing test already compares formatFixed against printf in the C locale, and I keep it. I'll add a case that installs a global locale whose numpunct facet uses a comma for decimals, a period for thousands and grouping "\3". Under that locale, 123456.789 at one decimal must still come out as "123456.8". After the check, the test restores the previous global locale.